When a shared file is kept because other software still counts it, the record gives only the count left after this run. A reader can't tell what the count was before or how much this run released. That matters most alongside the new preview records, whose answers come from the present state.

releaseSharedFile reads the SharedDlls count for the path and subtracts either 1 (on a rollback) or sharedCount. If the result is still above zero, it writes that value back as a DWORD and sets keepReason to "still counted by other software (count N)", where N is the reduced value. The number before the subtraction is gone by then. So a line like "count 2" can't be matched against the registry as it stood, and it can't show whether this run took one reference or several.

I'll save the original count in a local before subtracting. The reason then gives both numbers: "(count 3, 2 after this run)". The SharedKeep path, the registry write and the removal branch stay as they are. Only the wording changes. The engine test that checks the record's kept line for APP.EXE needs its expected text updated to the new form, so it pins down both the before and after values.